The objective that scores protein complexes uses fixed weights for its modularity and GO-overlap factors. The method's 0.8/0.2 split is baked in, so nobody can study how each factor contributes alone or try other balances. The weights should be settable per run, with the method's values still the default, and an exponent of 0 should drop its factor entirely. Benchmarks and tests should keep measuring the method's behaviour unless they choose otherwise.

The scoring entry points obj_func and add_gain currently take a member list (add_gain also a candidate protein), the network and the GO annotations. The exponents live inside them, where obj_func raises modularity to 0.8 and overlap to 0.2. Those two numbers are now moving into a ppi::Exponents value that the callers pass in. Every call site has to change: seed_of_group and seed_of_group_plain, form_initial_complexes, reassign_outliers, and the ComplexScore constructor. I'd rather not add a defaulted trailing argument. Requiring the argument makes each caller state its weights and stops a stale default from sneaking through. The benchmarks in this file (gain_direct, swap_direct, admission_direct) should pass ppi::Exponents{} so they keep timing the method's default behaviour and the numbers stay comparable. I'm assuming Exponents{} default-constructs to {0.8, 0.2}. That needs to be confirmed where the type is defined.

One edge case needs care. pow(x, 0) is 1 even when x is 0, so with a zero exponent a zero overlap or zero modularity no longer zeroes the objective. The factor truly drops out, and a test should pin that down. The randomized ComplexScore test should cycle through several exponent pairs: the method's {0.8, 0.2}, each factor alone, and others on both sides of 1 such as {1.0, 0.05} and {0.5, 2.0}. It should check that the incremental scorer, obj_func, add_gain and the plain reference all agree bit for bit. The worked-figure tests keep their expected values by passing the method's pair explicitly.